The placement list now lets several rows be selected at once, and the block commands (delete, move up, move down, move the selection to a position, paste, duplicate) act on the whole selection. Today nothing checks that undoing and redoing one of these brings back exactly what was there: the rows, their order, which rows were selected and which one was current. A wrong restore would quietly lose the user's selection or scramble the list after undo. I want each block command covered, including the cases where it changes nothing, and undo/redo repeated so they stay stable.

The existing ListChange tests record single-row edits and appended changes, then check rows and the current position after undo and redo. The list now has a real multi-row selection with runs and a separate current row, and it reports block inserts, removes and moves to its observer as one call each. The block commands (Supprimer, MoveUp, MoveDown, MoveSelectionTo, PasteRows, Dupliquer) build on that. A recorded change that replays row moves but not the selection, or that restores the selection before the rows are back in place, would pass the old tests and still be wrong.

I want one table-driven test, not a test per command, because every case has the same shape: build rows named by their X cell, set a selection, record the action, compare a state string, then undo and redo. The state string joins three parts: the X cells in order, the selected positions, and the current row, with "-" when there is none. This catches order, selection and current row in one comparison. I write the selection as digits with the first digit as current. I sort the runs before calling setSelection, because the list probably expects ordered runs while the current row must keep its own value.

The edge cases worth pinning are these. Deleting every row leaves no selection and no current row. Moving up when row 1 is selected and moving down when the last row is selected change nothing, so the recorded change must be empty and the state must stay exactly as before. Moving the selection to 9 on a five-row list lands at the end. Moving to a position between the selected rows, as with "413" to 2, still gives a definite order. Paste with no selection appends at the end and selects the new row. Paste after a selected row inserts below it and selects the pasted block. Duplicate of two scattered rows puts the copies after the last one and selects the copies, with the first copy as the current row. The non-contiguous cases matter most, because a block move there is several runs at once.

For every case I check that the change reports no failure and that it is empty exactly when nothing should change. I also check that two full undo/redo rounds each return to the before and after states, so a change that only works once shows up. The file needs the commands and input-area headers for the command functions and the row helper, and algorithm for the sort.

Alongside this, the operations layer gains cut, paste, duplicate, move-selection-to and move-selection-on-map steps, and these get their own document-level cases. This test stays at the ListChange level, so a failure points at recording and replay rather than at undo-stack naming or merging.